Reformatting a unit whose routine ends with a very large comment, or whose "end" is followed by one, costs far more memory and time than it should. The look-ahead that decides whether an existing end comment already names the routine copies the whole comment, then makes a lower-case copy of it, and the end-of-line handling copies it again only to see whether it is empty. A comment can be as large as its unit. The wanted outcome is the same formatting with no whole-comment copies made along this path.

Today WriteEndComment peeks the next comment into a local string. If that is empty and a ";" or a comment lies ahead, it counts semicolons into the same string. It then builds a lower-case copy to search for kGeneratedBlockStart and for a blank followed by the prepared routine text. The later check before PlaceNextComment peeks into yet another string only to test emptiness, and EndLine in the grammar stage does the same. Each of these copies the full comment, even though the code only needs to know whether it is empty or contains a short text.

The scanner's PeekComment is becoming a string_view into the source, valid until the next read or peek. I hold that view. CountSemicolons still fills a std::string, so I keep a separate local for its result and point the view at it. That local outlives every use in the function. Instead of lower-casing the comment, I use a case-insensitive search over the view, so nothing the size of the comment is allocated. I build " " plus prepared and pass it as the needle. It is never empty, so a routine name cannot match vacuously. Clearing the view when the semicolons are not read keeps the earlier behaviour. I still need to check that no use of comment later in the function comes after ExpectSemicolon, because that read would leave the view dangling if it points into the source. The emptiness checks become direct calls on the peeked view.

Tests should pin down that an end comment naming the routine in a different letter case is still recognised, both directly after "end" and after semicolons. A comment holding the generated-block marker in any case must still be left alone. A trailing comment on the end line must still be placed on that line. A multi-megabyte comment after "end" should format correctly.